The startup-entries listing treats a Winlogon Userinit value holding several comma-separated programs as a single file. Winlogon actually launches each program in that list, so an extra program appended after userinit.exe gets hidden inside one combined entry. Each program should appear as its own Userinit entry, and commas inside a quoted path must not split it.

Today RegistryReader::AddValue sends the Winlogon Userinit text straight to AddText as one piece, apart from whatever earlier special case it handles before that. A value like "userinit.exe, "C:\evil,x\init.exe"" therefore turns into one entry whose file is the whole string. Winlogon runs every comma-separated program, so the listing should do the same. Shell can take the same form, so I'll handle both names when the key path ends with \Winlogon. I'll compare the name and location in lower case, because registry names ignore case. A plain split on commas would break a quoted path that contains a comma. So I'll split only on commas outside double quotes, trim spaces from each piece, and drop empty pieces such as the one a trailing comma leaves.

In the test fixture I'll plant a Userinit value with the ordinary userinit.exe, a space after the comma, and a quoted path that contains a comma. The test then checks that exactly two Userinit entries come out, in order: the lowered system32 userinit.exe and c:\evil,x\init.exe with its quotes gone. Quote removal probably happens in the existing AddText path, which is worth confirming.